When a save or export fails partway, for example because the disk fills up, the file the user agreed to replace can be left damaged, and the reason is not told clearly. The bone-length save and the export should both write through one path: keep the old file byte for byte until the new one is whole, leave nothing else in the folder, and report the system's reason.

Today `probeFile` checks a target in two steps. It first tries to create the file with `O_CREAT | O_EXCL` and unlinks it at once. If the file already exists, it opens it for writing without truncation, so the old contents stay put. That check answers one question: can this exact file be opened for writing in place? That is no longer how the file gets written. The export is meant to write its new file beside the old one and put it in place only once it is whole. The bone-length save is moving from `QSaveFile`, which returns only an error string, to a shared replacing writer that reports an errno and accepts an injectable disk. If the probe keeps its own separate open-in-place rule, it can disagree with the writer. It might pass a file the writer cannot replace, or refuse one it could.

So I have `probeFile` hand the encoded path to the writer's own probe. That keeps the return value as 0 or an errno, and leaves one place that decides whether a file can be made or replaced. The raw `open` calls go, and so does `<fcntl.h>`. `nameLimit` probably still needs `<unistd.h>` and `<cerrno>`; I'll check that. The tests should cover a disk full from the start and one full after a few hundred bytes, both expecting `ENOSPC`. They should also cover a path inside an existing file name, expecting `ENOTDIR` over an old file and `ENOENT` for a new one. Each case should be run over an old file and with no file there. After a failure, the folder should hold only the untouched old file, or nothing. The editor's tooltip and the status bar should show the full native path together with the reason.